Saving a table writes in blocks of 1 MiB, and that buffer's fresh pages cost page faults. On some virtual machines those faults are expensive, and writes larger than about 256 KiB save the kernel nothing. The writes should be 256 KiB, still aligned in the file. The writer tests should follow the real block size and keep exercising cells and rows around block ends, so that they do not go on hard-coding 2^19 units.

Today the writer's source defines kBlockUnits privately as 1 << 19 units (1 MiB), with a comment that justifies large writes by page-cache large pages. The buffer, kBufferUnits, is twice that. The tests hard-code the same 1 << 19 in two places, WritesCellsAroundTheBlockSizeExactly and WritesRowsAcrossBlockEndsExactly. A third test's comment speaks of "blocks of 1 MiB". If I only shrank the private constant to 1 << 17, those tests would still build tables around 2^19-unit boundaries. They would pass, but they would no longer test the real edges: the largest row or field that fits in one block, and a field that runs across several blocks. So the constant has to be reachable from the tests. I am moving it into the NWriter namespace in the header, next to ZText, set to 1 << 17 with a comment giving the new rationale. The header then needs <cstddef> for size_t. The source takes the constant in with a using-declaration, so kBufferUnits and the rest of the writer stay unchanged.

In the tests, both blockUnits locals take NWriter::kBlockUnits. The derived bounds then follow the new size on their own: largestRowInABlock is (blockUnits - 4) / 2 and largestFieldInABlock is (blockUnits - 2) / 2. The comments drop the fixed sizes. WritesTablesLargerThanABlockExactly probably sizes its tables with its own numbers, and it still needs a look to confirm they exceed the new block size. A smaller block should only make them span more blocks.